When an order's answer is lost, so that the bank may or may not have booked it, the app should stop before sending a like order from the same account and ask the user first. Otherwise a retry can pay twice. The IBAN, in-bank loan and other-bank loan flows each get an end-to-end test for this. The digital-signature transfer flows do not: neither the single-signatory transfer (ps2) nor the multi-signatory one (pl2). Both are needed, because they send through their own forms and confirmation screens, and a gap in either would go unnoticed.

The other end-to-end suites all exercise this behaviour through one helper, expectALikeOrderAsksFirst. It takes five things: a callable that fills in an order and returns the send row it reaches, the form's send row, a callable that returns the confirmation's send row again, the account, and a final flag. Each suite passes a value for that flag, and I still need to check what it means before choosing one here. The digital-signature suite does not call the helper yet, so I need a test here that drives ps2 and pl2 the same way.

The confirmation in this suite differs from the others because it never asks for a password. So the "confirm again" callable only has to locate the send row on whichever screen is visible. For a plain Confirmation that is {Confirmation::kSendSection, 0}. For a MultiSignatoryConfirmation I use the existing sendRowOf. If neither screen is showing, it returns an empty SendRow so the helper can report the failure itself instead of the test crashing.

For ps2 there is no menu-driven helper that fills the form, so I build the Form with BKInstantiateLanguageScreen and push it. Then I choose her rial account, type kRezaRial key by key into the transfer field, confirm with OK, enter 2500000 and tap send. waitForTheBank lets the confirmation arrive before I return its row. For pl2, inquireMultiSignatory("2500000") already does the filling. Both cases run in one test under SCOPED_TRACE labels. Between them I reset the bank and pop to root, so the unknown outcome left by ps2 cannot carry into pl2. The test should pin that in both flows, after a lost answer, the next like order asks the user before it is sent.